The helpers that convert between UTF-8 strings and UTF-16 paths and text live in the user-interface layer, yet the install logic, its tests and the end-to-end probe all need them. Non-UI code ends up reaching into the UI layer just to widen or narrow a string, which is the wrong direction for that dependency and makes the install code look tied to the interface. The conversions should live in a neutral home of their own, with every caller, tests included, using them from there and behaving exactly as before.

This test file drives the final install step and checks what it leaves behind. Most times it touches Windows it converts through the UI layer. `LoadLink` opens a shortcut with `ui::WidenPath(path)` and narrows the target, working directory and arguments with `ui::NarrowPath`. The uninstall-entry test reads DWORD values with `RegGetValueW`, widening both the key and the value name through `ui::Widen`. The in-use test holds the executable open through `CreateFileW` on a `ui::Widen` path. The install-location test recreates the folder with `CreateDirectoryW`, and the shell-folder test changes the current directory with `SetCurrentDirectoryW`, both through `ui::Widen`.

None of this has anything to do with the user interface. The same is true of the code under test: the install support code narrows system error messages, and the protected-folder code builds probe names and owner and rights text, all through the `ui` helpers. That is the real problem. The conversions are plain text encoding, and having them in `ui` drags a UI dependency into install logic and test support. I am giving them their own `encoding` home, so `encoding::Widen`, `encoding::WidenPath` and `encoding::NarrowPath` replace the `ui` spellings at every call site.

I could leave thin forwarders in `ui` so this file keeps compiling unchanged. But then the dependency I want gone would stay, just hidden, and callers would drift between two names for one function. It is cleaner to switch every caller now. Each call keeps its own helper: plain `Widen` stays plain and the `Path` variants stay `Path` variants, so the behaviour cannot shift. `ui::Pidl` is different. It is a COM ownership wrapper, not an encoding helper, so it stays in `ui`, and this file probably still needs that include while swapping the text header for the encoding one.

The edge case I care about is non-ASCII text. The comment in `LoadLink` explains why the target is read from the item list: under Wine, a saved link keeps its path string only in the ANSI code page, where these letters become "?". Round-tripping those letters is exactly what the moved helpers must keep doing. Since I only move them and don't rewrite them, the conversions should behave the same. The longer namespace pushes a few calls past the line limit, so the `RegGetValueW` and `CreateFileW` calls get rewrapped. The arguments and their order stay the same.

Other places have to follow. The directory-choice tests, the closing-steps tests, the end-to-end probe, the install support code and the protected-folder code all switch from `ui/Text.h` to `encoding/TextEncoding.h` and use the new namespace. The build probably needs the new source placed where install code and tests can link it without pulling in the UI library. That still needs a look. I also need to check for any remaining `ui::Widen` or `ui::NarrowPath` users elsewhere in the project, so the old header can go or shrink to what is really UI.

No test logic changes here, and that is the point. The existing suite pins the outcome: the shortcut's target, working directory and arguments still read back correctly, registry values are still found under widened key and value names, and a file held open is still detected before anything changes. The relative-path and current-directory tests still resolve against a widened scratch path. If these pass unchanged after the move, the conversions behave exactly as before.